When writing a device image fails, the result is always reported as a partial write, even when the keyboard accepted nothing. It is also reported that way when all content arrived and only the end-of-transfer step failed. Users need to know which case happened, so they can judge whether the keyboard's contents changed.

Right now WriteDeviceImage calls WriteMacros, then each WriteKeyPage, then EndTransfer. Any failure gives PartlyWritten. WritePaged sends the macro area in chunks and returns the first failing result without saying how far it got. So the caller can't tell "nothing reached the keyboard" from "some chunks landed". I'll give WritePaged an optional chunksTaken pointer, defaulting to nullptr. It resets the count to zero up front, which also covers the kBeyondOffsets early return, and increments it after each confirmed reply. A second WriteMacros overload takes a reference, so existing callers and the key-page writes stay unchanged. I prefer this to changing the return code, because the int result still carries the device error.

In WriteDeviceImage, the outcome is NotWritten only when the macro write failed with zero chunks taken and device::NeverReachedKeyboard reports the failure never reached the keyboard. A zero chunk count alone can't rule out a chunk that arrived unconfirmed. If content all succeeded but EndTransfer failed, the outcome is EndNotConfirmed. Tests should pin down three things: a failure on the first chunk gives NotWritten, a failure on a later chunk or page gives PartlyWritten, and an end-only failure gives EndNotConfirmed. The CLI messages for these statuses probably need a look.